The profile drawing's table and its exported files carry station, ground, pipe, slope, inclination and length texts exactly as the window shows them. That can be long raw digits ("300.283514116912"), a bare "." or a power-of-ten form spreadsheets misread. These cells should be numbers that a spreadsheet or a CAD table reads as numbers, rounded to sensible precision.

Today `build` fills `ProfileStation`'s stationText, groundText and pipeText through `shown`, which only trims the field's text. The field shows whatever the window holds, full precision or a stray ".". The header comments in this file describe the texts as "as shown", so the contract itself has to change. I will route every cell through `exportNumber`, which gives engineering form and rewrites "46.76620E+06" as "4.676620E+07". The decimals come from the column's or field's `Meaning` when it states any. Otherwise they fall back to 2 for metres, 2 for slopes and 3 for angles. For that, `columnNamed` has to return the `TableColumn`, not just its cells, so the meaning can be reached.

The comments on `ProfileStation` and `ProfileSegment` should now say "engineering form". A slope the window gives none for still stays empty. The interpolated ground keeps `twoDecimals`. Probably the segment texts need the same `exported` path. A test should check that "300.283514116912" becomes "300.28", that "." becomes empty, that exponents are renormalised, and that a meaning's own decimals win over the fallback.